Several test sources no longer match the project's code formatting style. Among them are the evaluation-window tests and the base-form tests. Trailing comments are misaligned, some lines run past the column limit, and long initializer lists are packed several entries to a line where the formatter wants one per line. Running the formatter over the tree therefore produces unrelated churn, and any format check flags these files. The goal is for these test files to come out unchanged when the formatter runs over them, while the tests themselves keep behaving exactly as before.

The tests here drive the evaluation program through fixed client coordinates and a saved result table, but the layout of the source has drifted from what the formatter produces. There are two commented coordinate blocks, and the trailing "Nächstes" and "Abbrechen" comments on next_x and cancel_x are padded to line up with the autostart, delete and manual block above. That block is separated from them by a comment line, so the formatter probably treats it as a different alignment group and wants much less padding. The saveresult signature runs longer than the line limit the formatter seems to enforce. The two calls that build seven and six File entries pack several entries per line, which the formatter apparently rejects once the list cannot fit on a single line.

I want to fix this by letting the configured formatter's output stand, rather than hand-tuning a layout. A hand layout would just drift again on the next run. I also won't switch formatting off around these tables, because the one-entry-per-line form is readable enough and keeps later edits to a single line. The same pass touches the base-form test file. There, the include order gets sorted, the BitButton kinds table goes to one entry per line, the short buttons table is rebraced onto one continuation line, and the long length computation in the PNG test wraps before the last shift. So this is a sweep over the test sources rather than a single-file fix, and other test files probably need the same treatment.

The main risk is changing data while reshaping it. The automatic-choice test depends on exactly which file in each group is largest: a2.mp3 at 500, b1.mp3 at 900 and c2.mp3 at 70 are the kept ones, and the rest must show up in the deletion list. Every name, group number and size must come through in the same order. The same holds for the six ten-byte entries in the manual-resume test, which relies on the ini's dpabfragepos=2. The coordinate constants must keep their values, since the clicks land on real buttons. In the other file, the kinds table must keep its result codes and captions paired.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing tests still build and pass with identical results. Running the formatter again over these files should produce no further edits, which confirms they now conform.